The card lookup gives a verdict ("same", "changed", "differs") by comparing raw image bytes, while the list of changed settings comes from a separate field-by-field comparison. The two can disagree: a byte that no setting owns, such as the padding after the card number's terminator, can mark a card changed with nothing to show. Also, a card made from what a modem holds comes out with an empty card number, so it never matches that modem. I want one comparison that gives both the verdict and its differences, with the card number counted as a setting and carried into cards made from a modem.

Right now FindModemCard calls HoldsCardSettings. That function rebuilds an image from the card with BuildModemImage, using an empty stamp and pair. It then memcmps the result against the modem's bytes, skipping ImageTimestamp and the last four bytes, which hold the random pair and the CRC. Every other byte of the settings counts. That includes bytes no field in the settings table owns, such as the tail of NCardEdit after its terminator. The "read --diff" listing works differently: it goes through CompareWithImage, which compares by meaning, field by field. So the verdict and the list it is shown with come from two different rules. A card can be "changed" with an empty list, and the user has nothing to act on.

The second problem is the card number. The image starts with it, but it is not in the settings table, so CompareWithImage ignores it. Cards made from a modem also leave NCardEdit empty. Under the byte comparison, such a card differs from the very modem it was made from.

I could extend the byte comparison to skip more offsets. But that keeps two definitions of "same" and means hand-listing holes. The field table already has tests that every settings byte of the long image belongs to a field, apart from the reserved block and the unused flag bits. So I am making CompareWithImage the single source. I will add NCardEdit to the table, labelled "Имя карточки в базе ПЦН" and carried by both image versions. That takes the short count from 40 to 41 and the total from 45 to 46. FindModemCard will call CompareWithImage once. An empty result means Same. Otherwise the ProgID1-versus-ImageCrc check still picks Changed or Differs, and the differences travel with ModemCard. HoldsCardSettings goes, along with its ctime include. CardFromImage has to copy the number out of the image, so a card read from a modem matches that modem by this same rule.

There are edge cases. A version mismatch, or a version with no image, must never come out "same", and the list must not be empty in that case. For a short image read against a card now set to the long version, the first difference should be "ВЕРСИЯ МОДЕМА". Bytes beyond a short image, such as the balance code and balCritical, still must not count. Bytes that every write stamps anew must not count either. Bytes the byte comparison used to catch and no field owns, like 11 and 439 in the test image, will now count as restamped too. I need to check the existing tests that expected them to flag a change, and the one that treated NCardEdit as "not a setting".

The tests should pin down several things. Flipping byte 3 must give exactly one difference, labelled as the card name. Flipping byte 34 must give exactly one, the address of УОО 1. The restamped set, now including 11 and 439, must stay Same. The table-coverage test should demand every byte of NCardEdit. Finally, for both versions, a card built with CardFromImage in some slot should carry "2024" and be found in that slot as Same, with no differences.